When the answer to a batch finish ("baixa") is lost, the form decides whether the finish happened and treats it as finished when the write appears recorded. But the server can refuse a finish without raising an error. If that answer is lost, the form tells the user the batch was finished when it was not. The same trust in a recorded write affects reopening or closing a batch and resuming pending batches, including batches whose last recorded action was an undo. A lost answer should keep the server's actual verdict. A refused finish must never pass as a finished one, and the user should be told to check the batch and confirm again.

Today `finalizacaoExecutar` sends the finish through `Db::Gravar` with an empty token value. It attaches a `Db::Tipo` named "baixa.finalizacao", whose registered read-back counts the batch's rows for the instalments sent, through `BaixaFinalizadaConsultar`. When the result comes back as `jaGravada` or `respostaPerdida`, the form sets `FinalizadaOuRecusada` and `FinalizacaoSucesso` and carries on as if the server had finished. Three other places reason the same way. `BaixasDevidasConcluir`, `BaixaLivre` and `BaixaFechar` all take `a->gravada` (or `c->gravada`) as proof that the batch was finished.

The gap is that "the write reached the server" and "the server accepted the finish" are different things. The procedure reports its verdict in `@CHE`, and a refusal there is not an error, so the write is still recorded. With the answer lost, nothing the form keeps says 'N'. A prior record whose last action was an undo (`DESFAZER`) also counts as `gravada` and could be read as a finish.

I'd rather have the write's token carry the verdict itself than keep a separate read-back. The token can store an expression value, as the start of a batch and the cash-release request are also moving to. So I set `envio.valor` to "@CHE" and pass an empty `Db::Leitura{}` in place of the `Db::Tipo`, and the `DB_CONFERENCIA_TIPO("baixa.finalizacao", …)` registration goes away. The row count could not tell a refusal from a finish that simply never ran. The token's value answers exactly the question asked, for the write this form made.

Two small helpers sit next to `BaixaDesfeita`. `BaixaFinalizacaoAceita` reads the kept value, trimmed and upper-cased, and treats it as accepted unless it is "N". `BaixaFinalizadaAntes` requires the record to be `gravada`, not an undo, and accepted. The three places that tested `gravada` switch to `BaixaFinalizadaAntes`. In `finalizacaoExecutar`, a lost or already-recorded answer with a refusing verdict informs the user that the server refused the finish of that batch and that its message was lost with the answer. It then returns false without marking success, so the user can check and confirm again.

Edge cases: a record kept before this change has no value, so it reads as an empty string. That counts as accepted, which matches how such records were treated before. Lowercase or padded "n" still counts as a refusal. `BaixasDevidasConcluir` still falls back to the `FINALIZADA` flag and to `BaixaFinalizadaConsultar` on the instalments, so pending entries keep a second path to the truth. The helpers are probably needed in the header so callers elsewhere can use them. `porParcela` is gone, so I need to check whether `ParcelasComoLista` still has other callers.

A test should pin down several cases. A lost answer whose kept value is "N" leaves the batch unfinished, shows the refusal message and returns false. "S" and an empty value are taken as finished. A prior record that was an undo does not make `BaixaLivre` or `BaixaFechar` close the batch as finished. `BaixasDevidasConcluir` does not announce a refused batch as finalized unless the server's rows say so.